The player takes too long from launch to a shown window. Start-up runs strictly one step after another on one core, even though reading the font configuration and connecting to the display could overlap. Start-up should use the second core so the window appears sooner.

Today main constructs SonvoxApplication straight away, and the GUI library reads the fontconfig configuration on the main thread, one step after another with the display connection. I want that read to start earlier, on a thread of its own in startgate, and to run while the application object connects. I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking fontconfig myself. That adds no new link dependency, and when no fontconfig is loaded into the process the lookup fails and the thread does nothing. I still need to check that a later FcInit call from the GUI library, racing ours, is harmless. Fontconfig probably guards its own initialisation, but I have not confirmed it.

The function returns the future as Background, so that type and a declaration have to go in the header. On older glibc I may also need to link libdl. In main I hold the future in a const local. That keeps its blocking destructor out of the start-up path until main returns. The panel pictures get the same treatment, drawn on a thread while the window is built. A test should pin down that pictures drawn ahead equal the ones drawn on the spot, and the timing harness should take more samples.